Reading images from a video whose frames use a palette pixel format (for example pal8 PNG in a .mov) fails when the frame is oversized and has to be scaled down before conversion. Frames in other formats scale fine. Palette frames should be scaled too, come out as an ordinary RGB image of the right size, and not abort the read.

FrameScaler::scale builds its libswscale context with the frame's own pixel format as both input and output. That is deliberate: with the same format on both sides, libswscale converts neither range nor matrix, and planes, depth and tags stay as they are. Palette formats break this. libswscale can read them but cannot write them, so sws_getContext with pal8 as the destination fails and we take the error path that names the format. The scaled frame is also tagged with the source format, which would be wrong here anyway.

The fix is to pick the output format up front. If sws_isSupportedOutput accepts the source format, it stays the output and nothing changes. Otherwise the output is AV_PIX_FMT_RGBA64LE, a 16-bit RGBA format that keeps any precision the palette has. I use that format both when creating the context and as scaled->format, so whatever converts the frame later sees RGBA and not a palette. The context cache still keys on the source format, and the output depends only on that format, so caching stays correct. The header comment needs a note on the palette case.

A test should produce a pal8 PNG, read it with a request small enough to trigger scaling, and check that one image arrives at the expected width.